The radial-basis net's tests can choose the cost function but not its parameter: the helper that builds a test net always passes 1 as the cost parameter. Nothing checks that the cost and parameter given at initialisation still steer training after the net is placed on cluster centres, or that they are written to the model file and steer a net read back. I want that covered for the squared error and for the top-two difference (cost 4) with a non-default parameter. Otherwise a dropped or misread cost setting could go unnoticed.

The test helper `net_of` builds a net from a `NetSpec`. It calls `irbf_build`, then `irbf_init` with the spec's spread, learning rates and `cost_func`, but always passes 1.0f as the final cost parameter. It then seeds the net from a cluster through `irbf_initialize_cluster_centers`. So a test can vary the cost function but never its parameter, and no test asks whether either setting survives the steps after `irbf_init`.

First I give `NetSpec` a `cost_param` field that defaults to 1.0f and pass it through in `net_of`. Every existing spec leaves the field alone, so those tests still call `irbf_init` with the same arguments as before. This is better than a second helper or a separate `irbf_init` call inside the new test: that would duplicate the placement steps, which are exactly the path under test.

The new test runs two cases: cost 0 with parameter 1, and cost 4 with parameter 0.25. I pick 0.25 because it is exact in binary and should print as "0.25" in the written text. For each case I build the net, write it, and check that the text contains the expected "cost_func" and "cost_param" lines with their spacing. I then read the text back and check that writing it again gives identical text.

Finding the text in the file proves only that the setting is stored, not that training uses it. So I also train both the built net and the read-back net one step with `irbf_inc_ctrain` on a pattern of class 1, placed midway between the two centres. I set the weights so that class 2 scores lowest, class 0 scores highest as the closest rival of class 1, and class 2 is neither. Under the squared error every class's weights should move. Under the top-two difference only the pattern's class and its rival should move, and the third column should stay exactly as it was. I compare weights before and after the step for both hidden units. The checks are "changed or not" rather than exact values, so the test does not depend on the exact learning-rate arithmetic.

I still need to look at how the read path restores `cost_func` and `cost_param`. I also need to confirm that cost 4 uses the parameter in a way a single step can reveal. If the parameter changes only the size of an update and not which columns move, this test pins down the setting of the cost function more firmly than the parameter itself. The written "0.25" and the identical rewrite are what cover the parameter.